Many GUI test fixtures repeat the same steps. Each one starts the shell, creates a new project, settles the event loop, fetches the active document and checks it. Dialog tests also copy the same code for typing into an edit field and for pressing OK and checking a refusal message. The point-relabel test should stop carrying these copies so that every test drives dialogs the same way and there is less to keep in step.

Right now the PointRelabel fixture's SetUp calls Start, runs app->OnFileNew, calls Settle and fetches GetActiveKestrelonDoc into its own doc member. That is word for word what the point-dialog and lists fixtures do. Inside the relabel callback I select all text in the start-label and increment edits and type into them with QTest::keyClicks. Then I click IDOK. If a message is expected, I compare TakeMessages, check the dialog is still visible, cancel it, and return d.result(). The point dialogs fixture has a protected Type helper and an identical OK block. The duplication comes from each fixture building on ShellFixture without sharing anything.

I'm moving the new-project sequence, a Type taking a QString, and a ClickOk taking an optional message into ShellFixture, along with the doc member. Each fixture's own doc field goes away so it doesn't shadow the base one. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, an ASSERT failing inside the helper would only return from the helper and SetUp would carry on with a null doc. Type takes a QString rather than a const char*, so callers that pass numbers, like the increment here, don't need a separate path. The test keeps checking DoModal's result against Rejected or Accepted depending on c.message. The refused cases should still show the message, stay visible, and then be cancelled.